The table-driven test data in this test file is not laid out the way the project's formatter wants. Several `QTest::newRow` chains are wrapped by hand in places the formatter would not choose. Others put two string literals side by side on one line, which the formatter probably splits. As a result, running the formatter over the file produces a diff, and that noise gets in the way of real changes. I want the file to be a fixed point of the formatter, with every data row, expected value and test behaviour exactly as it is today.

The two data functions build their rows as long `QTest::newRow(...) << ... << ...` chains. One covers the connection-string check, with the columns for input, `accepted` and `mustContain`. The other covers the top-bar sync status, fed by the `synced`, `pending`, `one` and `down` `SyncStatus` values. Some rows were wrapped by hand, with the trailing expectation pushed onto a continuation line aligned under the first `<<`. Other rows keep two adjacent string literals on one line, such as "Synchronisé à 14:32" followed by "sont au siège", or the pair of empty strings in "not configured". The formatter, probably clang-format with the project's settings, disagrees with both layouts. That is why the file does not round-trip.

I'm not going to hand-tune the layout. I'll take exactly what the formatter emits, even where it looks a little odd. For the sync-status rows, it breaks between two consecutive string literals in an `<<` chain, so the second expected text drops to its own aligned line. For the connection-string rows that overflow, it puts the whole `<< ... << ... << ...` tail on one continuation line under the `newRow` call. The "a password is refused" row now fits within the column limit on one line, so it collapses. Fighting any of this with format-off markers would only move the problem around.

The content must stay byte-for-byte identical. Every row name, input string, boolean and expected substring keeps its value and its order. This includes the concatenation with `ca`, which is built from `m_home.path()`, in the verify-full row. The string literals are not edited, and no row is added or dropped, so the data-driven tests see the same table. The accented literals must keep their encoding.

No new test is needed, because the change is purely cosmetic. The existing tests are the check. `theConnectionStringActuallyUsed` and `theTopBarSaysWhereThingsStand` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same pass, so that deserves a look.